Reader files whose names differ only in the letter case of the extension, such as Door.vtd and Door.VTD, share one archive folder today. Both are archived under "Door" with the same timestamped name. If both are removed within the same second, one archived copy collides with the other, and the history of one reader can be lost or mixed with the other's. Each reader file needs an archive folder and archive file names of its own, derived from its full file name, so that the two never meet. Restoring must find the copies in that place.

At present the archive for a reader file is keyed on its base name. For Door.VTD, the existing tests expect the replaced content in a folder "Door" as "Door_20240305_140709.vtd". This holds both when restoring from the archive and when removing the file. Door.vtd would get exactly the same folder and file name. The name is built from the base name and a timestamp at one-second resolution, so two removals in the same second target the same path. The folder naming therefore cannot tell the two readers apart, even though the active folder treats them as separate readers.

What I want is a folder name that carries the extension whenever the extension is not the plain lowercase ".vtd". Door.vtd keeps "Door" and "Door_20240305_140709.vtd". Door.VTD becomes "Door_VTD" with "Door_VTD_20240305_140709.vtd". Usual files keep the layout they have always had, so existing archives of ordinary readers stay where operators expect them. Only the unusual spellings move to a distinct name.

I considered another option: keep the folder shared and make the archive file name unique, for example with a counter. That would still mix two readers' histories in one folder, and restore would show copies of another file. Keying on the whole file name keeps each reader's history separate, and it also keeps names free of a dot before the extension inside the folder. The edge case that matters is case: Door.VTD and Door.vtd must map to different folders. On a case-insensitive file system, "Door" and "Door_VTD" still differ, which a variant that changed only the case would not. I still need to check how other extensions and names with extra dots, such as "Door2.VTD.vtd", come out. I will also look at which code builds the archive path, so that remove, rename and restore all use the same rule.

The existing expectations change with this. The case that restores a reader with an uppercase extension now seeds its archive under "Door_VTD" and expects the replaced content (slot 57 = 333) there. The rename/remove test expects the removed Door.VTD under "Door_VTD" as well. Its comment should say the content is archived under the reader's own file name rather than its base name.

A new test should pin down the collision itself. It writes Door.vtd with slot 57 = 444 next to the existing Door.VTD, which holds 333. It loads, then removes both one after the other. The test clock seems fixed, so both removals fall in the same second and get the same 20240305_140709 stamp. The test then expects only "1234.vtd" and "Zed.vtd" among the readers. It expects "Door" to hold exactly one file carrying 444 and "Door_VTD" to hold exactly one file carrying 333. This shows that neither copy overwrote or displaced the other.